Several source files each carry their own private copy of the same small text helpers: a UTF-8 encoder for a code point, and a formatter that prints a number with a decimal comma. The copies have drifted. They take different parameter types, and some use snprintf while others use to_chars. The list-file reader is one of these places. Each helper should exist once and be shared, so every caller encodes and formats text the same way.

The list-file reader defines its own appendUtf8 in an anonymous namespace. It takes a std::uint32_t and writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The WordML text writer has a nearly identical copy that takes char32_t. Both copies are now provided by layout/text_writing.h, so I include that header and delete the local definition. The calls in this file should then resolve to the shared function unchanged. I still need to check that the shared signature accepts a std::uint32_t argument without ambiguity, and that the anonymous-namespace copy is gone so there is no clash.

The same header also takes over the decimal-comma formatters in the layout and supplementary JSON writers, the command-line column printer and the sample catalogue. That is why those files switch to decimalComma, some with an explicit precision or width. A test should pin the exact bytes for the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also confirm that the formatting keeps three decimals, or one for catalogue masses, with a comma.